Removing an agent does not reliably win when other work on that agent overlaps it. If a removal lands while a connection waits on its bus call, the connection re-applies its build onto whatever is stored after the call. The agent, its new key and its runner come back even though the user removed them. A start that overlaps a removal can also put the runner back.

A removal should always stand. Any connection, save or start it overlaps should keep nothing of the agent. A connection interrupted this way should tell the user, in Spanish, that the agent was removed from this PC while connecting and was not connected.

Today remove_agent takes out the entry, then the settings, then the stored key. The only protection for saves is that ordering: a save that stores a key meanwhile either finds the agent gone or has its key deleted by the removal, and a key stored for an agent removed meanwhile is deleted again with kAgentChangedText. connect_agent is weaker still. It stores the key, saves, then starts, and the comment says it re-makes the agent "onto whatever another way in saved (or removed)" during the call. So a removal during the bus call simply gets overwritten. start has no check at all. It reads the agent and key under config_mutex, and later inserts a runner entry under runners_mutex. A removal that took the entry out in between leaves a runner for a gone agent. The key ordering is also fragile. A key delete can be held for a long time, as a locked keyring holds it until its unlock prompt is answered, so "the removal deletes it afterwards" is not something a save can count on.

I want to record every removal in a registry-owned AgentRemovals. Each save, connection and start takes a mark when it begins. save_agent passes write_agent a predicate so that "a removal began since my mark" is checked inside the write's own hold of the lock. A removal that begins after that finds the agent written and drops it. Key storing goes into one helper, store_key_of. It waits until no earlier-begun removal can still delete the key, and refuses with the caller's text if a removal began since the mark. Save answers kAgentChangedText. Connect answers a new kRemovedWhileConnectingText, because "changed" would be wrong for a connection the user did not see change. In start, checking under_way_since under runners_mutex just before try_emplace closes the window, and answers "Agente desconocido."

I prefer this over re-checking the settings after storing the key and deleting it again. That second delete runs into the same held keyring, and the key would stay stored until it returns. Connect also has to write settings before storing the key, matching save_agent, so a failure before the store leaves no key, and a store failure undoes the settings. build_agent should take the already-read agent instead of reading state itself, so the read and the mark line up.

Tests should hold a quitar inside its key delete, then run conectar or a window save against agente-1. They should pin that the answer is the removal text or kAgentChangedText, that no key, settings or runner survives, and that the quitar's own answer is unaffected. A conectar held in its bus call while a quitar completes should end with nothing stored and the new message.